Two places hold their own copies of the same teardown for search lists: the unit tests and the fuzz harness. Each walks the entries and frees them. The copies have already drifted apart, because only one of them resets the list afterwards. I want a single shared way to free a search list in test code, so the two stay identical.

Right now this test file has a local release(search_list&). It walks list.entries, frees each entry's prefix and then the entry itself, and finally resets the list to an empty search_list. The comment above it explains why it exists: in the programs the lists live until the process ends, but the tests free theirs so the leak checker keeps watching everything else. The fuzz harness has a near-copy that does the same walk but skips the reset. Two copies of one ownership rule will drift further over time, for example if search_entry ever gains another owned field.

I'll move the body into a shared test header under tests/common, named vex_test::release_search_list. I'll keep the reset, so a ListHolder whose list gets released twice stays harmless, and so the fuzz harness picks up that behaviour for free. ListHolder's destructor and the fuzz harness will both call the shared helper, and both will include the new header. Nothing in the tests' behaviour should change. The existing leak-checked runs are the real test: they must stay clean, with every prefix and entry still freed.